Rails text is built by calling std::to_chars with fixed notation and two digits. That call with a precision does not build where the standard library lacks floating-point to_chars. Those builds need the same digits as to_chars, ties and negative values included.

RailsText calls std::to_chars directly with std::chars_format::fixed and precision 2. The wrappers around to_chars only cover the forms without a precision. So on a library without __cpp_lib_to_chars this call has nothing to fall back to. I want a DoubleToChars overload that takes a format and a precision. It uses std::to_chars when available. Otherwise it passes the value, cast to long double, to CLibraryToChars. Every double is exactly representable as a long double, so rounding at the requested precision sees the same exact binary value, and ties such as 0.125 or 0.375 come out the same. I pick this over adding a separate double path to the C library layer because it reuses the long double path that already exists. RailsText then calls the wrapper.

The test compares std::to_chars against CText at fixed precision 2. The inputs are exact ties (0.125, 0.375), values that look like ties but aren't (2.675, 32.355, -0.005), a large 1e20 and 1.0/3. The point is that the long double form matches the double's digits exactly.